Exporting a single frame from the command line decodes more than the picture needs. Once the target frame's packet has gone into the decoder, the engine keeps reading and decoding later packets. Those are frames the export will never show, and with B-frames, open GOPs or frame threading they can be many. The engine is closed right after the one picture, so this is wasted decode time. Single-picture export should stop decoding as soon as the target can come out. The picture must stay bit-exact, including at frame 0, just after key frames and at the last frame. The timings output should also report how many frames were decoded.

Today chooseDiscard sets skip_frame to AVDISCARD_NONREF only for packets well before the target: those below target minus kNonrefMarginFrames minus what the cache would keep. Everything after the target is decoded normally. decodeStep then goes on reading packets until the target frame comes out of reordering and the frame threads, so for a one-request engine every packet after the target costs work. The export already turns off the cache and the timecode lookup through EngineThread(0, false). It has no way to say "nothing after this frame is wanted".

I'll add a oneShot mode, set before the thread starts. In this mode chooseDiscard also discards non-reference frames beyond target plus the margin. It also returns true when the packet's own frame number equals the target. decodeStep sends that packet and then calls drainForTarget, which sends a null packet to flush the decoder, and ends the read loop. The target's references come earlier in decode order, so flushing hands out every held-back frame, the target among them. I drain rather than only discarding later packets, because discarding still means reading and sending more packets. Draining just ends the work early. I compute the frame number once, whenever the packet is numbered. The target match then works even for codecs where honoursNonrefDiscard is false.

A flushed decoder can't take more packets until it is flushed or seeked. So drainedForTarget has to block further work. decodeStep returns at once, continueWithoutSeek refuses, and restartReuseAfterSeek clears the flag. If the target somehow doesn't appear, because the timestamp numbering is off or a frame is missing, exactNeedsPlainRetry has to fall back to the plain decode. Setting skippedNonrefSinceSeek on drain reuses that path. Manual frame counters and packets without a pts leave numbered false, so those keep the old behaviour. EngineThread takes a single oneFrame flag that sets all three options, and the CLI prints framesDecoded in its timings line.

The existing exactness test should run both with and without one-shot, across the b-pyramid, open-GOP h264/hevc and mpeg2 ts clips. It compares against ffmpeg's reference frame. The target set should grow to include 0, 50 (just after a key frame) and 149 (the last frame), where the drain and retry edges matter most. The assertion that skippable packets exist has to allow targets right after a key frame, which have nothing before them to skip.